Opening a modeless dialog is written out by hand in several places. Each one hands a freshly made dialog to the shell to keep and then opens its window, and one file has its own private helper for this. ChoosePlotMarker repeats the same steps. It should share a single way of running dialogs so that ownership and opening behave the same everywhere.

Right now ChoosePlotMarker builds a TdvMarkerChooserDialog from TdvMarkerChooserDialog::ForPlot(style, apply) and passes it to TdvShell::Get().Keep as a unique_ptr. The shell frees the dialog once its window has gone. Then it calls OpenWindow on the pointer it gets back. The program dialogs file does the same thing through an anonymous-namespace Run template, and the point-dialog path writes it out inline. That makes three copies of one ownership rule. I'm moving the helper into a shared header, dialogs/run_dialog.h, as RunDialog, so every call site goes through the same template. The other option was to leave each file with its own local version, but then they could drift apart.

For this file, the change is to include run_dialog.h and call RunDialog<TdvMarkerChooserDialog> with the ForPlot target. Behaviour should be the same as today: the shell keeps the dialog and its window opens. The shell.h include probably still matters for other code here, so I'm leaving it alone. A test should confirm that choosing a plot marker still opens the chooser, that it lives until its window closes, and that apply still receives the chosen style.